The overflow errors tell the user "请检查输入的座标是否多输了位数" (check whether the coordinates have extra digits). The same guard can be hit by quantities that are not coordinates, so the hint can point the wrong way. It should refer to the input values in general. The wording must be the same in every overflow message.

There is a second gap. When J lies so close to the centre O that the squared difference underflows to zero, the user should still get the clear "J 与圆心 O 重合" geometry error, not a meaningless azimuth.

Every overflow failure goes through `Finite`, which throws `ErrorKind::Overflow` with "计算" + what + a fixed tail. The comment above it speaks of "a reply of extreme magnitude", meaning any reply, not only Xo/Yo/Xj/Yj. So a tail that says 座标 is too narrow. I am changing the tail to 数值. The parameterised failure cases in this test file compare full message text. That means the expectations for NorthingDifferenceOverflows, EastingDifferenceOverflows and DistanceOverflows must change with it. The start of each message stays the same: "计算 J 与圆心 O 的纵座标差", "横座标差" and "J 到圆心 O 的距离". I am also making `Finite` take a `std::string` for `what`, so callers can pass a built-up description without first converting it to a C string.

The other thing I want to pin down is the near-coincidence edge. With Xo = Yo = 0, Xj = 1e-200 and Yj = 0, dX squared is about 1e-400. That is below the smallest double, so it becomes zero. For every figure the window can show, O and J are one point. `Command1_Click` raises the coincidence failure before it calls `RadiusAzimuth`. The new JWithinUnderflowOfTheCentre case expects `ErrorKind::Geometry` with exactly the existing "盖梁中桩 J 与圆心 O 重合…" text. I still need to confirm how `Dj` is computed. If it comes from a plain sum of squares, it reaches zero here. A hypot-style calculation would not underflow, and then the case would fail.

While I am there, I am rewording the comment on `Ab1`. The beam's axis makes the angle B − 90 with the outward radius, and for 0 < B < 180 it points to the outer side. The comment should also say that at most one turn is taken off or added.